Bounding the children of a parent is costly on big instances. For every child, the search walks each of the parent's priority lists over all of its unscheduled jobs to get the LB and the list UB. A parent's children all share the same lists, so near the root the same walk repeats once per child, over long lists. The work should be shared. Each parent's children should reuse what their common lists already settle, and the results must stay the same. That means the same LB, list UB and best list as the walked bound, since the search and its tests compare against the plain bound exactly.

Today each parent of a chunk is planned in step 1. plan_parent fills or derives its compacted ParentLists. Step 2 then calls bound_child(*work.lists, parent, j, result.bound) for every child, and that call walks every lane of the lists over all m unscheduled jobs. The per-child cost is therefore lanes times m. Every child of one parent repeats it against the same lists, and that is wasteful when m is large. The bounding side will gain a ListSums structure built once from a parent's lists. bound_child will take a ListSums pointer and work in closed form from the sums. It walks only when the closed form cannot settle the LB, and with a null pointer it walks as before. My job in this file is to build the sums per parent and pass them along.

Building the sums has a cost of its own, so I only build them when there are enough unscheduled jobs. The test is work.lists->unscheduled >= MIN_SUMMED_JOBS, together with list_sums_apply(), which is probably a run setting. When the test fails, work.sums stays null and the children walk the lists, so small parents lose nothing. ParentWork gets a ListSums* next to its lists pointer. plan_parent sets it to null first, every time, because work entries are reused across chunks and a stale pointer would be wrong.

The harder question is where the sums live. expand_chunk has two schedules. With n_chunk >= PARENTS_PER_THREAD * threads, one work item handles a parent from plan through its children and rank_row, all on a single thread. A per-thread slot, st.sums[thread], is enough there, because the item finishes with its sums before that thread starts another parent. Otherwise planning runs first for all parents. The children of all parents are then spread across the threads, so every parent's sums must live until step 2 ends. In that case I index by chunk position, st.sums[c]. This branch only runs when n_chunk < PARENTS_PER_THREAD * threads. So I grow st.sums to PARENTS_PER_THREAD * threads entries, which covers both the thread-indexed and the parent-indexed cases, and keep them as unique_ptrs in LevelState so their buffers are reused across levels. A fresh ListSums per parent would reallocate on every chunk.

I also need a look at the rest of this file. ChildBound loses best_estimate, so nothing here may read result.bound.best_estimate; any such use would need to be replaced. The sequence path for completing children is unaffected, since it does not go through bound_child. The include for list_sums.hpp has to be added.

Edge cases: with threads at 1 the pool still has PARENTS_PER_THREAD entries, and the spread branch uses c below that count. A parent just above the job threshold still gets sums. Correctness must not depend on the threshold, because bound_child must match the walked bound exactly either way.

Tests should pin down that bound_child with sums gives the same lb, list_ub and best_list as bound_child_by_walk, and that both match compute_list_bounds on the built child across random prefixes and levels. They should also check that the closed-form estimates stay within their stated slack, and equal the walked estimates where the slack is 0, with times near the largest the reader accepts, where rounding matters most. A search-level check should confirm that expansions give the same results with sums enabled or disabled. Benchmarks should compare the walk, the summed bound and the cost of building the sums, so the threshold can be tuned.